Case-insensitive name matching works differently from place to place. Component lookup and the dataset's field index only fold ASCII letters, so a field or component named with "ç" is not found when asked for with "Ç". Other spots uppercase both strings, and menu shortcuts lowercase them instead. I want one project-wide rule for names, parameters, headers and search text. Letters compare without case, Portuguese accented letters included. Accents still count, and a malformed byte equals only itself.

Today each caller folds case its own way. TComponent::FindComponent uses a local SameName that lowercases only 'A' to 'Z'. TDataSet keys its byName map with UpperAscii, which only touches 'a' to 'z'. ParamByName, IndiceCol, GridCol and the Applier's derived check call utf8::ToUpper on both sides, and all but IndiceCol build two strings per comparison. FindShortCut lowers both sides instead. The schema check goes through record::Table::SameName, which I still need to look at. The result is that accented names behave differently depending on where they are looked up. I'll add one comparison to the utf8 header next to ToUpper and route all of these callers through it. The dataset map keeps utf8::ToUpper as its key, since that is the same fold, so the map and the direct comparison agree.

It has to work per code point, not per byte. "ÿ" and "Ÿ" are two bytes each but different code points, so a byte-wise fold misses them. A cheap trick like OR-ing 0x20 would wrongly equate '@' and '`'. Malformed input needs care too. The existing ToUpper test shows "a\xE7z" becoming "A\xE7Z", so a stray byte has to match only the same stray byte, never "ç". A truncated "\xC3" must not equal "\xC3\xA7". The tests should pin down all of these cases, plus length mismatches in both directions, '_' versus '-', and the accent rule "acao" ≠ "ação".